Forms ignore their ON_CONFIRM$ option. When a form is confirmed, with the Ok button or Ctrl+End, that option should take effect. "SCRBACK", then a separator and a variable name, should save the form as it is shown on screen into that variable. Any other text should run as statements, the way ON_CANCEL$ already does when a form is cancelled. Scripts that rely on either behaviour get nothing today.

Today Confirm only sets _LASTKEY to the Enter code and ends the session. Escape already runs ON_CANCEL$, but nothing reads ON_CONFIRM$. The dispatch code cannot see what an input currently displays, so the session needs a reader. I'll add a shown callback with a context pointer to FormSession; the window layer supplies it, and when it is missing every field counts as empty. The option is trimmed, and "SCRBACK" is matched case-insensitively and must be followed by one of ':', ',', ';', '=' or a space. Each field with a control contributes its text, quoted with FormQuote, and the parts are joined with ','. I'll take pool marks so temporary text is released. Any other non-empty option goes to ExecuteStatements, and the form counts as confirmed whatever those statements report.

In the test I'll give a two-field form a reader that returns "x y" and "it's". Pressing Ok should close the form and leave PANTALLA$ set to 'x y',"it's". That pins the quote choice for each value and the separator. A second form uses ON_CONFIRM$="CONFIRMED=1" and is confirmed with kActEnd, which pins the statements path. The Escape case that follows then needs its own form started with an ON_CANCEL$.